The frame keeps its commands and controls enabled or disabled through a hand-kept list of UI-update entries, one per id. Anything missing from that list never has its state refreshed, and every new command has to be remembered and added. Every command and control should take part in the update pass, and those with no rule of their own should simply stay enabled.

Right now the event table routes EVT_UPDATE_UI to tresvik_frame::on_update_ui for nine ids: id_options, id_capture, id_capture_record, id_stop, id_camera_list, id_update_cameras, id_update_databases, id_view_database and id_delete_database. Other ids the frame handles, such as id_replace_session_code and id_exposure_list, get no update events. Whether they are enabled then depends on nothing in particular, and the list drifts each time a command is added. I'll replace the nine entries with one EVT_UPDATE_UI_RANGE from id_camera_list to id_replace_session_code. This relies on those two being the first and last of the frame's ids, so I need to check the enum order, and keep it that way, so that no unrelated id falls inside the range.

Because on_update_ui will now see ids it has no rule for, its fallthrough has to leave them enabled and not disable or skip them. I still need to confirm how the handler's default case behaves. A test should build the frame, run an update pass, and check two things: that a command without a rule, such as replacing the session code, stays enabled, and that the ruled ones, such as capture and stop, still follow the recorder's state.